The matrix operations tool (add, subtract, multiply of two 3×3 matrices) gives only the final matrix. Users get no worked solution. Other formula tools are gaining one, built from the numbers as typed. The matrix tool should show its rule and each result element too.

Today OperMatrizes::calculate takes two grids of plain doubles and returns a Result holding only the answer matrix, each element computed extended and stored as a double. Once the values become doubles, the text the user typed is gone. That means no step list can echo the operands as entered. Calorias, ConvertVelocidade and Determinante are moving to Typed<> inputs and a Steps member, so this header should follow the same pattern. I make the 3×3 array a template alias, Grid. Matrix stays Grid<double> for the answer, and the inputs become Grid<Typed<>>, exposed as Operands. The answer grid keeps its type, and only the inputs change. Result gains steps, meant to hold the element rule followed by each result element.

The form's Button1Click has to build Operands by pairing number() with each field's text, then pass result.steps to solved(). The implementation must keep storing each element before computing the next. That way an overflow still raises before anything is shown, and no partial steps appear. A test should check the answer values are unchanged for all three operations. It should also check the steps open with the rule and then list all nine elements, with the operands written as typed.